The list box on the list screens should treat each line as given. Today it is probably unreliable when a line holds characters the list's stored bytes cannot represent, such as Ł, € or ò. Such lines may show or search wrongly, and a line's tag may not stay with its line once the list is sorted. Lines and their tags should survive sorting together, show and search exactly as supplied, and stay in input order when duplicated. Lines given without tags should carry none. None of this should produce warnings.

The screens hand `ListBox::setLines` a list of strings and, optionally, a parallel list of integer tags. The box sorts the lines, and the user reads the text and picks a row whose tag identifies the record behind it. I suspect the box keeps its lines as bytes in a single-byte form, so characters outside that form, like Ł or €, probably do not round-trip through display, `selectedText`, the model's data or the Trova search. Sorting probably moves the lines without keeping each tag attached. I need to check how storage and the sort work now and make text and tag travel together as one entry, keeping the full string for display and matching instead of a lossy byte copy.

Several edge cases matter. Two identical lines with different tags must keep their input order after sorting, or the tags swap silently. Ordering has to be case-insensitive, so "ROSSI ANNA" comes before "rossi Nicolò", and Ł has to sort after Z. The search must fold case across non-ASCII characters, so "ŁUKASZ" finds "Łukasz" and "NICOLò" finds "Nicolò". When `setLines` gets no tags, `selectedTag` should return -1 rather than a stale value from the previous fill.

The test fills the box through a `ListPanel` with mixed-case, accented and duplicate lines plus tags. It checks the sorted `lines()`, and for every row it checks `selectedText`, `selectedTag` and the model data. It then checks that Trova steps through both duplicates and finds the accented name. Finally it refills the box without tags and confirms the tag is -1, with no messages recorded throughout.